Screens that swap one page for another in a stack each handle it by hand, and tests that read what a widget displays collect label texts themselves. The layout helpers should offer both: a page swap that disposes of the old page, and the visible label texts of a widget.

The layout helpers today only build things: a centred image label, text colours and the like. Callers that change the page a stack shows must remove the old page, hide it, schedule its deletion and add and select the new one, and they probably each write that themselves. I add replacePage, which takes the stack, a reference to the pointer of the current page and the next page. It tolerates a null current page for the first call and leaves the pointer on the new page. I use deleteLater rather than an immediate delete because the old page may still be inside an event it sent. I also hide it, so it doesn't flash visible between removal and deletion.

For reading what is on screen I add labelTexts. It walks the widget's QLabel children via findChildren, skips empty texts and joins them with newlines. The header comment says creation order, so that ordering is what I rely on. The header needs a forward declaration of QStackedWidget, and the source needs the QStackedWidget and QStringList includes. Tests should pin down three things. After two replacements the stack holds only the newest page and the pointer matches it. The first call with a null pointer works. labelTexts omits empty labels.